When the program cache is cleared and a program is linked again for a material's existing vertex and pixel shaders, with no recomposition, that new program's first draw does not receive the material's shader data block. The material then renders without its colours. A freshly linked program should get the block on its first draw, so that cache eviction never changes what the material looks like.

The existing test shows the split between two cases. A switch recomposes the shaders and registers them again. A colour-only change just updates the data. The cache ends with one entry, so the material's binding of the "ShaderData" uniform buffer is probably tied to recomposition or registration rather than to the program that actually gets used. Once TQuillonContext::ClearProgramCache drops the program, GetProgram links a new one for the same shader objects. Nothing recomposes, so nothing attaches the block. My fix is to resolve and bind the buffer when a program is first used for drawing, instead of recomposing again after an eviction. Recomposing would waste work and would also replace the shader handles, which the earlier assertions depend on. The material probably needs a way to notice that its cached binding belongs to a program that no longer exists.

The test extends the same scenario and needs context_shader.h so it can inspect TShaderProgram. I add a front light and a white 1×1 texture with nearest filtering, so the lit colour at a pixel is predictable. I render one frame to warm the cache, clear the cache, then render again. The new program must expose a uniform buffer named "ShaderData", and the pixel at (4,4) must be 0xFF00FF00, the green diffuse colour that was set earlier.